The kit, the well and the track each carry their own copy of the same drawing skip test. Each checks for a hidden object, a draw rectangle that misses the clip rectangle, and a rectangle that lies wholly inside the already-drawn area. The copies can drift apart, and a fix to one would silently miss the others. Make the three share one test so they always skip drawing under exactly the same conditions.

Today CWpWell::Draw returns early when visible_ is false. It also returns early when its normalized draw_rect_ is Disjoint from the normalized clip, or Inside the normalized done rectangle. Disjoint and Inside are file-local helpers, and identical copies sit in the track and kit sources. That Y-grows-upwards comparison is easy to get wrong, so three copies is a liability. I am putting the test on CWpKit as a protected const NeedsDrawing(clip, done) that the derived classes can reach, instead of a shared free helper in some header. That keeps the visibility and draw-rectangle knowledge with the object that owns it. The well can then call it and drop its local helpers. The well still needs `me` afterwards for its small-size brush path, so I keep computing it after the check.

Behaviour has to stay identical. That means null clip or done pointers skip their test, edge-touching rectangles count as disjoint, and a rectangle equal to done counts as inside. A test should pin a hidden well, a miss, a touching edge, containment, and a well below kMinDrawSize that still takes the brush path.